A GIF animation whose frames together go over the pixel limit fails to load entirely, even when each frame is fine on its own. Such animations should load with the frames that fit, and the user should get a warning that the rest were dropped.

Today DecodePixels adds each frame's pixels to LoadPixelCount. Once that total passes MaxPixels(), it goes through CheckPixelLimit, which probably throws the generic limit error. LoadFromStream then treats this like any other failure: it rewinds the stream and the whole picture is lost. The shared budget exists so that many large frames with little data cannot claim unbounded memory. But reaching it is not proof of a broken file, and one cap that serves both single frames and whole animations is too tight for long animations.

I'll make the budget a multiple of MaxPixels(), computed in GIFFramePixelBudget and clamped against uint64 overflow. Going over it throws a dedicated EGIFFrameBudget carrying a new FrameBudget string. LoadFromStream catches only that type around the frame list and trailer. It keeps the frames read so far and warns with FramesCut, which carries the frame count. Every other exception still reaches the outer catch and rolls back. I still need to check that the frame being decoded when the budget runs out is actually dropped from FrameList, not left half-built.

Tests should pin down that an animation over the budget loads with the frames before the overflow, that exactly one warning is shown with the right count, and that a single oversized frame still fails.